Choosing a curve-fitting method currently means writing it into the same mutable fit state that the fit itself writes its results to. Every caller has to initialise that state and then set its method switch. The method-comparison run has to hand the user's method back afterwards. That comparison also sits with segmentation, and its tests run in the command-line suite on a segmentation fixture. The method and its tuning should be passed to a fit explicitly, separate from the scratch state. The comparison should belong with the curve code and be tested alongside the other fit-method tests.

Right now this curves test builds a `TacFitState`, calls `INIT_TACFITNEW` on it, and writes the wanted method into `s.TACFIT_switch` before calling `TACFIT_SELECTED(s, …)`. The chosen method, its settings and the per-fit outputs all live in one struct. `DO_EVAL_TACS` takes that struct, cycles it through every method and must restore the switch at the end. That is why the old comparison test checked `fit.TACFIT_switch == kTacFitNew` afterwards. The coupling makes the comparison responsible for undoing its own side effects on user settings, which is fragile.

I'm splitting the two roles. `TACFIT_SELECTED` will take the method number and a settings value as arguments, plus a work object that only holds scratch data and `out`. `DO_EVAL_TACS` will take the settings and a work object the same way. Passing the method as a parameter means there is nothing for the comparison to restore, so the "user's method is given back" check no longer has anything to test and goes away. I prefer this to keeping the switch in the state with a scoped restore: that would still leave every caller writing a field before each call. In `fitWith`, a default `TacFitSettings{}` probably matches what `INIT_TACFITNEW` used to establish, but I should confirm the defaults agree so the tolerances in `toleranceFor` still hold.

The comparison code moves out of segmentation into the curves area as `curves/method_comparison.h`. The reference-curve header becomes `curves/tacfit_ref.h`, and the includes here follow. The two `MethodComparison` tests move from the command-line test file into this one. That file stops depending on the segmentation fixture and uses a plain scratch folder. The CLI's `runEvalMethods` no longer assembles the trace log, fit state, Gaussian table and context itself; it asks a workstation to compare methods. The volume-curves tests lose their method-command and developer-noise cases and share a labelled-study helper. Other callers of `TACFIT_SELECTED` and `INIT_TACFITNEW` across the project still need a look.

The moved tests must keep pinning the same behaviour. For a noise-free curve, the block "TFS = 200 ms  -  FES = 20 %  -  Bruit 0" must contain a splines entry. Its FES mean must be under 3 in absolute value and its spread exactly 0, since there is a single run without noise. For the Gaussian table, `loadGaussHist` on a missing folder must return `kGaussHistSize` values with mean near 0 and mean square near 1, within 0.01. It must return the same table each time, because the seed is fixed. A full `TACs/GAUSS_HIST` file under `QUORVEL_TEST_TMP` must be read back exactly. A file cut to 1000 bytes must be ignored in favour of the generated table.

This file now needs `<filesystem>` and `<fstream>` for writing the table, and `base/trace_log.h` for the `TraceLog` the comparison writes to. The truncated-file case is the edge I most want covered, because a short read silently mixing file and generated values would still pass the mean and variance checks.